A few lines in the shred command, and matching ones elsewhere, run past the width the rest of the code keeps to. They put a long condition and its action on one line, which makes them hard to read and to review. Wrap them to fit, with no change in behavior.

In runShred two single-line ifs are too long. One checks whether standardizedPath(operand) equals "/Network" and then returns usageError(volumeRefusal(operand), Command::Shred). The other, in the empty-plan branch, checks line.json and then prints the totals JSON object with zero entries. Both carry a long call after the condition, so each runs well past the width the neighbouring lines keep to. Moving the action onto its own indented line under the if brings each back within the limit and matches how the other wrapped conditionals in this function read.

This is layout only. The conditions, return values and printed text stay as they are, so no new test is needed and the existing shred tests should pass unchanged. I'll handle the same cases together: the identical empty-plan print in runFreespace, the long error return in volumeEntry, and a test table where two LineCase entries share a line awkwardly. I won't add braces, because that would be a style change beyond wrapping.